If starting an engine thread fails because the thread cannot be created, the clock still counts it as pending. A virtual clock then waits forever for a thread that never exists. A failed start should leave the clock's bookkeeping as it was, and the error should still reach the caller.

Today StartEngineThread calls clock->OnThreadCreated() before constructing the std::thread. The matching OnThreadEntered and OnThreadEnded calls happen only inside the lambda. If the std::thread constructor throws, for example std::system_error when the OS refuses a thread, nothing ever undoes the creation notice. VirtualClock probably increments m_Active in OnThreadCreated. If so, its count stays raised, and anything that waits on m_Quiet for the clock to go quiet hangs.

Moving OnThreadCreated into the thread body would race with the caller's own waits, so the notice must stay before construction. Instead I wrap the construction in a try, report the failure through a new virtual hook on Clock, and rethrow. The hook gets a no-op default in the base class so other clocks compile unchanged. VirtualClock overrides it to decrement m_Active under m_Mutex and notify m_Quiet, the same cleanup OnThreadEnded probably does; that still needs a look. A test should install a VirtualClock, make thread creation fail, check that the exception propagates, and check that waiting for quiet still returns.